Results read back from the store come in whatever order the store's own ordering produces, so a column that mixes empty values, numbers and texts can be ordered differently from one store to another. Reports need one fixed order: by dates and keys, empty values first, then numbers, then texts by code unit.

Today the comment on BuildResultsQuery promises that its query returns the kind's rows in order of their dates and keys, and ReadResults hands those rows back as the store gives them. That puts the ordering in the store's hands. How a store compares empty values, numbers and texts, or which collation it uses for text, is probably not the same everywhere. So the order is only as fixed as the backend makes it. I want the order decided in our own code. BuildResultsQuery will only select and filter, and ReadResults will sort what it reads. I could keep the ordering in the query and force a binary collation and a rule for types, but that ties the order to each backend's syntax and its handling of types. A plain sort in ReadResults gives one rule for every store.

The rule is empty values first, then numbers, then texts compared by code unit, so case and non-ASCII text sort the same way on every machine. I still need to decide how rows tie when both dates and keys are equal. Any other caller of BuildResultsQuery that relied on its order needs a look. A test should mix empty, numeric and text keys, include rows with equal dates, include texts that differ only in case or in non-ASCII characters, and check the exact order that ReadResults returns.